The main window does too much device work itself. It wires the device bus's box-health callback, owns the once-a-second fan-speed timer, and runs the first controller scan. It also handles hotplug changes and refreshes the crash-safety fan state on every poll. All of this is spread through the window's constructor, destructor and slots, and it can only be exercised through the full window. I want the device-watching duties gathered in one place that the window merely drives. Behaviour must stay exactly as it is today.

Today `Aurivent` does the monitoring by hand. Its constructor installs a lambda on `DeviceBus::instance().setHealthHandler`. That lambda forwards every health change to `onBoxHealth` with the window cast to `FanMonitorHost`. When the health is `BoxHealth::Answering`, it also calls `boxOpened(box)`, because an answer after silence may mean a power cycle reset the box to its defaults. The constructor also creates `m_speedTimer`, connects it to `updateSpeed`, and calls `resetControllers(m_boxes, *this)` for the first scan. `updateSpeed` calls the free `::updateSpeed` and then `CrashSafety::prepare(crashReports(m_boxes))`. `deviceChanged` calls `handleDeviceChange` with the hotplug's removed nodes. `resetFanView` exists only so the discovery code can call back into the window, which then calls the free `::resetFanView` with itself as `FanMonitorHost`.

The cause is that no single object owns the lifecycle of watching boxes. The window acts as both the host and the coordinator. So the health handler's install and removal, the timer, and the crash-safety refresh are tied to window code paths. I'll move them into a `DeviceMonitor` QObject. It takes the box model plus the window twice, once as its `DeviceMonitorHost` and once as its `FanMonitorHost`, and it is parented to the window. Because the monitor holds the `FanMonitorHost` reference itself, it can reset the fan view directly. That lets `resetFanView` drop out of the host interface, and `DiscoveryHost` becomes `DeviceMonitorHost` with the remaining callbacks.

I could just move the timer and leave the health lambda in the window, but that keeps the awkward part: the handler's lifetime would still be split between constructor and destructor. Putting the handler's install and removal in the monitor means its lifetime bounds the callback. The window then keeps thin forwards: `startSpeedPoll`/`stopSpeedPoll` go to the monitor, `deviceChanged` passes the removed nodes to `m_monitor->deviceChanged`, and `updateSpeed` becomes `m_monitor->poll()`. The window still updates the view's box type after a device change, and `boxOpened` still resends box settings through `m_effects`.

Ordering matters in three places. First, in the destructor the health handler must be gone before `DeviceBus::instance().closeAll()` and before `m_view` is deleted. So I delete `m_monitor` explicitly at that point instead of relying on Qt's parent cleanup, and the monitor's destructor has to clear the bus handler. I still need to write and check that. Second, the monitor is created before `m_effects`, as the lambda was before, so a health change arriving that early would reach `boxOpened` with no effects. That risk is unchanged, and `discover()` still runs after `m_effects` and `m_script` exist. Third, `leaveFansSafeOnExit` must stop polling before `leaveFansSafe`, so it calls `m_monitor->stopSpeedPoll()`.

Other pieces must follow. The header swaps the `device/Discovery.h` include for `DeviceMonitor.h` and replaces `QTimer *m_speedTimer` with `DeviceMonitor *m_monitor`. `resetFanView` is removed from the overrides. Any other `DiscoveryHost` implementers and the discovery free functions need a look, and so does the removed "setupTimer start" log line. The 1000 ms poll interval and the rule that `startSpeedPoll` only starts an inactive timer have to survive inside the monitor. `poll()` must still refresh crash safety after reading speeds.

A test with a fake host and fake fan host should pin down several things. An `Answering` health change reaches both `onBoxHealth` and `boxOpened`, while other states reach only the former. `poll()` updates speeds and refreshes crash-safety data. Repeated start and stop calls are harmless. `deviceChanged` passes the removed nodes through. And once the monitor is destroyed, a health change from the bus reaches nobody.